The route that answers a file chooser from the browser has its own copy of the "post to the host thread, wait, answer" sequence that every other action route already gets from the shared helper. Because of that copy, its reply can drift from the rest; it already leaves out the state version the other action replies carry. I want the chooser route to answer exactly like the other actions do, while keeping its 403 with a reason when a path is refused. The upload-name helper should also stop searching the given name twice.

The `act` lambda in `UiServer::AddRoutes` posts a task to `mParts.loop` and waits with `WaitSettled(ticket, kSettle)`. On `kTimedOut` it answers 503, "the program is busy; try again". Otherwise it builds an object with `ok`, true unless the task was refused, and `version` from `mParts.state.GetVersion()`. The chooser-answer route does not use it. It creates a shared `why` string, posts its task directly, repeats the timeout check, answers 403 with `*why` when the task left a reason, and then sends only `ok`. So that reply lacks `version`. Anything `act` does after building the object is probably missing there too; I still need to check the rest of `act`.

My plan is to give `act` an optional third argument: a `std::shared_ptr<std::string>` that defaults to null, plus a check that answers 403 with its text when it is set and non-empty. The chooser route then calls `act(response, task, why)`. An alternative is a second helper just for tasks that can refuse with a reason, but that would repeat the shared sequence again. A default-null argument leaves every existing caller unchanged. While I am in `act`, I will shorten the timeout branch to `return Error(...)`, as the chooser route already does.

The order of the checks matters. The timeout check stays first, so `why` is read only after the task has settled, and never while the host thread may still be writing to it. Because of the shared pointer, a task that finishes late still writes into live memory. If a task returns false without a reason, the reply is `ok: false` rather than a 403. That covers `GetChooser` finding nothing, or `AnswerChooser` failing. A non-empty reason turns into 403 even when the settle state is `kRefused`, which matches the current behaviour.

`UploadName` currently calls `find_last_of("/\\")` twice inside the `substr` argument. I will store the result once, and use either the whole string or the part after the separator. The result is the same for every input, so the later control-character and `IsMifName` checks see the same name as before.

Tests should cover the chooser route:
- A path the chooser mode refuses gets a 403 carrying the reason.
- An accepted answer gets `ok: true` and now a `version`.
- A busy loop still gets 503.
- Other action routes answer exactly as before.

For `UploadName`, tests should check names with no separator, with a forward slash, with a backslash, and with a trailing separator, which gives an empty name and so "".